The show's events are still made as finished log sentences, and the makers are spread around. The calendar window, for example, builds its own "Show paused: …" strings. A sentence can be written to the log, but nothing else can react to it: the phone page and the show's state would have to re-read prose to learn which entry started, whether a port was lost, or why the show paused. I want every event the show makes to be a structured event, made in one place. The show's visible state should follow from those events, and the log line should come out of the event rather than being the event.

Right now the scheduler hands the session strings through `show_.Log(...)`. The pause text comes from `ShowCalendar::PausedEvent`, which returns a `std::string`. `CalendarFileWindow` declares and defines its own `show_event::PausedByCalendar` and `PausedCalendarRefused` returning sentences. `DailyWindow` pastes "Show paused: " onto `kStartAfterEndText`, which probably comes from the show log. A `ShowEvent` struct and `Describe` already exist in this header, so the structured form is there, but the makers still produce text. That is why subscribers cannot tell one kind from another without parsing.

I will declare one maker per kind in a `show_event` namespace right after `ShowEvent`, taking the facts rather than the wording: rows, ports, who asked, window start and end, reasons. The wording then lives only in `Describe`. The alternative is to keep each module's string makers and add parallel struct makers. That would leave two sources of truth for every message, so I am moving the calendar's makers here and deleting them from its header. Small private helpers in the source file fill the common shapes (row with text, who, window, port with reason). The calendar interfaces change to return `ShowEvent`, and the scheduler switches from `Log` to `Publish`. The scheduler also publishes `NothingPlayable` beside its notice, and it sets the window before publishing the pause.

State should follow events too. `ApplyToState` covers only what an event itself implies: the entry under way, the line's health and the latest notice. The phase, the times and the window stay with the session, which sets them as it goes. `PhaseOfStatus` maps the scheduler's running, paused and stopped status texts to a phase. For that, the source will need the scheduler's header.

There are a few edge cases. `NoRealtime` with an empty reason falls back to "no real-time priority". `HighOutputLatency` takes seconds but stores rounded milliseconds using `lround`. `PausedByCalendar` with an empty next opening means there is no night within a year, and `Describe` must keep that distinction. `PausedNeverOpens` replaces the start-after-end sentence. Tests should pin each maker's fields, the `Describe` line for each kind (especially the calendar pauses, which must read as they did), `ApplyToState` for entry starts and ends and for port loss and return, and `PhaseOfStatus` for each of the three status texts plus an unknown one.